In the device modify view, the page stack (network parameters or activation) takes all the spare height. The active-password and admin-password forms end up far below the fields above them, and when the shorter page is showing, the stack still reserves room for the taller one. The password-strength row is also cramped: the level word sits after the bars rather than under the "new password" caption. The "lost password" link is squeezed next to the Modify button. The forms should sit close under whichever page is visible, and both rows should be easier to read.

Right now buildWidgets adds m_stackedWidget to the page layout with stretch factor 1, and nothing else in that layout asks for extra space. So every spare pixel of the dialog's height goes to the stack, and m_frameActive and m_frameModifyPara are pushed toward the bottom. A QStackedWidget also reports a size hint based on all of its pages, not only the visible one. Even without the stretch, showing the network-parameter page would reserve the activation page's height, or the reverse, which leaves an empty band between the visible page and the forms below it.

I want the stack to be as tall as its current page and no taller. To get that, every non-current page gets a vertical size policy of QSizePolicy::Ignored so it drops out of the stack's hint, and the current page gets Preferred. I update the policies in a slot on currentChanged. That slot is connected after setCurrentIndex(0), so it will not run for the initial state. I therefore mark m_activePage Ignored by hand, on the assumption that the page at index 0 (probably m_netParaPage) is the one meant to be showing first. The stack itself becomes Maximum vertically and is added without a stretch factor. The leftover space then goes to a stretch after m_frameModifyPara, so it collects at the bottom of the page and not between the sections.

Another option is to hide the stack's inactive pages or to subclass QStackedWidget and override its size hints. Switching size policies keeps the plain widget and works with the existing calls to setCurrentIndex wherever they happen, so I prefer it. Once the stack follows its page's preferred height, the network-parameter page's own trailing addStretch would stop doing anything useful, so I replace it with a small fixed spacing before its footer. That page probably needs a look to confirm its footer still sits right.

For the strength row, I move m_labelLevel into column 0, right-aligned, so the level word sits under the "new password" caption. The three bars stay under the line edit. m_labelHintLevel moves into the same horizontal layout as the bars, followed by a stretch, and the row spans columns 1 and 2, so the hint sits right after the bars rather than in a separate grid cell. With the level label in its own column, its fixed minimum width is no longer needed. I widen the bar spacing slightly from 3 to 4.

In the modify frame, the button row goes away. m_btnModify sits alone in row 1, column 1, and m_btnLostPassword moves to row 2, column 1, aligned right. Since it is a flat button that reads like a link, it gets a pointing-hand cursor.

For testing, the main things to check are these. With each page current in turn, the stack's height should match that page's size hint, and m_frameActive should start just below it. Switching pages back and forth should shrink and grow the stack each time. On first show, before any switch, the activation page must not inflate the stack. Enlarging the dialog should add space only below m_frameModifyPara. The level label should share a grid row with the bars and hint, and the lost-password button should sit on the row below Modify.